When the command-line renderer prepares a large report, it shows nothing useful on a terminal while it works. Ctrl-C either does nothing graceful or loses all the work. Callers want three things. First, to see how far preparation has come, in pages opened and master rows done. Second, to stop a preparation from another thread or a signal handler and keep the pages made so far, just as the progress dialog's cancel button does. Third, to export every page to one file without building a page list by hand.

Today the only way to stop a preparation is the progress dialog. The band engine's loops in Run, printRow and printSubDetailRows all test ProgressCanceled(), and Prepare only calls ClearProgressCancel(). The engine reports nothing about its progress, so a terminal front end has nothing to draw from. I want the print base component to own cancellation. It will keep an atomic flag, set by a Cancel call, which is cheap and usable from a signal handler. A PrepareCancelled check will combine that flag with ProgressCanceled(), so the dialog still works. The engine switches to report_.PrepareCancelled(), which means it no longer needs the Progress header. Run keeps the behaviour that a cancelled bar still prints its summary before the loop breaks.

For progress I'd rather have a plain std::function hook than drive the dialog. The render path turns animated status off during preparation and shows its own line on stderr. I report on every NewPage, and from RowPrepared every kProgressRowStep master rows, so the callback doesn't fire on every row. The row count resets when PrepareReport runs. The cancel flag clears in Prepare, next to ClearProgressCancel, so that a new Prepare starts afresh. The new ExportTo overload lists pages 1 through GetNumPages() and forwards to exportTo as a single file.

Tests should check four things. The callback fires on each new page and at row multiples of the step, with the right counts. Calling Cancel mid-run ends the bar with its summary and keeps the pages made so far. A second Prepare after a cancel runs to completion. The all-pages export produces the same output as passing the full list.